The pruning machinery only serves families on the line of levels whose totals are the model's own bits: l2 on one column. Multi-column l2 gets no pruning at all, and a family like l1, whose exact totals are too costly to form at every end, has no way to take part. I want the family contract to admit families with several parameters, whose level sets are balls, and families whose totals are estimates with bounds. I also want searches that require exact totals to be able to skip the others, so that long multi-column and l1 signals stop running plainly.

Today the contract described at the head of this header assumes one kind of family. It evaluates each live start's total at an end exactly as the plain search forms it, and it brackets a start's segment function on the line of levels with a LineBracket. The dispatcher first_family walks the model's Families list and hands the first family whose make() succeeds to the search. Nothing lets a search say which families it can handle. Each family also declares its own Model and Bracket aliases by hand, and the region size is fixed elsewhere, at three pieces.

Two new kinds of family need room in this contract. The first is l2 over several columns, following the geometric pruning of Pishchagina, Rigaill and Runge. Its level sets are balls in the vector of means, so a line interval cannot describe its bracket. I will add BallBracket, which holds a centre array, a reach radius, a cover radius and the number of dims. A negative radius means the ball holds nothing, and both radii are rounded to the safe side. I cap the dimension with kMaxBallDims = 8 and use a fixed std::array, not a vector, because a bracket is formed per start per end and must not allocate. That cap means a family over more columns than this should not be offered, and the family's make() probably needs to refuse it.

The second kind is a family like l1, whose exact totals cost too much to form at every end. For such a family the header comment will describe an alternative member, estimate(starts, end, out). It gives each segment's cost as an estimate, with bounds on its distance to the exact cost and to the model's own bits. The search then forms the model's value only where the estimates cannot decide. A family declares which member it provides through kExactTotals.

Not every search can work from estimates. Some fill tables that must match the plain search to the bit. So I am making first_family and with_pruning_family take a template predicate Accept. AnyFamily accepts everything and stays the default, so existing callers keep their behaviour. ExactTotals admits only families with kExactTotals true. The check is an if constexpr, so a rejected family's make() is never instantiated or called, and the walk goes on to the rest of the list. The recursive call has to pass Accept explicitly.

To stop every line family from repeating its boilerplate, I will add a LineFamily base templated on the model, on exactness, and on the number of region pieces. It supplies Model, Bracket = LineBracket, kExactTotals, kRegionPieces, and kPlainBelow = 0, meaning such a family is cheap enough to serve lists of any length. L2ColumnFamily then derives from LineFamily<CostL2, true, 3>, which keeps its current three pieces. The region class elsewhere becomes LineRegion<kPieces> to read that value. L2ColumnsFamily declares its members directly, with a nonzero kPlainBelow, because a start costs it about ten plain evaluations. The searches that read these traits still need to be checked against the new names.

Tests should show three things. First, with_pruning_family with ExactTotals skips an inexact family that comes earlier in the list and takes a later exact one. Second, the default still takes the first family that serves. Third, for any signal, the l2 single-column search still reproduces the plain tables bit for bit after the move to LineFamily.